When an MCP server exits, the client only finds out once the server's output pipe reaches end-of-file. Until someone disconnects, the exited process stays unreaped and the client still reports itself connected. Worse, if the server started a process that inherited its output and keeps it open, the exit is never noticed: a waiting request hangs until its own time limit, which may be long. The client should notice a server's exit promptly, tell waiting callers the exit status, reap the server, end what remains of its process group, and stop reporting itself connected.

Today the connection's reader thread polls two descriptors: the server's stdout and a wake eventfd. When a read returns zero, it ends the connection with connectionEnded "the MCP server's output ended" and returns. Nothing waits for the process itself. An exited server therefore stays a zombie until the next disconnect or connect stops and reaps it. The header even promises that isConnected stays true "even if the server has exited", and the current test pins that with a comment saying the actor stays connected until someone disconnects. The real gap is the case where the server forks a child that keeps stdout open. The pipe never reaches EOF, so the reader never wakes. A sampling call with a 600s limit would sit there although the server is long gone.

The cause is that the end of the output stands in for the end of the process. I want the reader to watch the exit directly. ChildProcess can expose its process descriptor as exitFd(), which becomes readable once the child ends, and that slots into the poll the reader already runs. I prefer that to a SIGCHLD handler or a separate waitpid thread. Signal handlers are process-wide and awkward in a library. A second thread would have to coordinate with the reader, and one poll over wake, stdout and exit keeps everything in the thread that already owns the connection's lifetime. On kernels without pidfds exitFd() is -1. Poll ignores a negative descriptor, so the reader falls back to noticing the output's end as before.

The ordering needs care. When the exit fires there may still be unread output, for example a final answer the server wrote just before exiting. So stdout has to become non-blocking, and the reader has to drain what is buffered before it ends the connection and reports the exit status. If the output ends first, the connection ends with the output-ended error, but the reader must keep polling the exit descriptor so the server is reaped when it goes. It just stops polling stdout. After the exit the remaining process group has to be ended, which covers the grandchild still holding the pipe.

Other pieces follow from this. isConnected becomes false as soon as the connection ends for any reason, including a failed write, and the header comments need to say so. isServing no longer needs its remark about the output. stopGroup runs later on disconnect for a child that may already be reaped. It must not send signals to -pid once the group is gone, because the id may belong to someone else by then. So it should return early when the exit is recorded and the group is empty.

For the test with a plain exit and closed output, I record the server's pid through the fake server. Between "exit 3" and the end of the output either event can win, so I only assert the error's kind, connectionEnded. I check that isConnected eventually turns false, that a later listTools fails at once with the same kind, and, in the exit case, that /proc for that pid disappears. In the close-output case the server is still running, so there is nothing to reap.

A new test covers the grandchild case. With "exit 7" and a grandchild holding the output, the caller must get exactly "the MCP server exited with status 7" and the actor must be disconnected. The server's /proc entry should go away, waitpid on it should fail with ECHILD to prove it was reaped rather than merely gone, and the grandchild must end. The write-failure test also gains a check that the actor is no longer connected.